The prompt texts and the message printed when standard input ends early are written out separately in several tests, such as the terminal test's literals. Each program's expected texts should be defined once, where all tests compare against them, so that a wording change is made in one place.

The shared header of expected texts already serves the end-to-end and fault tests, with helpers like the list echo. The prompts, though, are repeated as literals. The terminal test spells out "Enter input file." and "Enter output path (or  .  for current directory)." with a CR LF and " ? " appended. The combiner's prompts and the no-answer message are probably repeated in other tests too. I want these strings in the header so every test compares against the same text.

I store each prompt as its line only, without the line end and " ? ". On a terminal the line end shows as CR LF, and through a pipe it is a bare LF, so each test appends its own ending. The no-answer text is kept whole, leading blank lines included, because it is the same everywhere. I also update the header's comment to name the terminal tests. The terminal test then builds kFirstPrompt and kSecondPrompt from these constants. Other tests that still use literals need a look, and the existing tests should keep passing unchanged.